A conversion script decides the output file name and the Exif header file name. Today those names are joined to the destination or script folder and used as they are, so a shared script can write or read files anywhere on the machine. Names that leave their folder should be refused, with a clear note, and nothing written. Subfolders must keep working.

Right now ConvertImage builds the output path with FormatBounded from destinationDirectory and ConversionSettings.outputName, and the header path from scriptDirectory and exifHeaderFile. It only checks that the result fits in kPathSize. I want one path helper beside CopyBounded that judges a relative name on its own, rather than resolving full paths and comparing prefixes. Windows quietly rewrites some names, so I would rather list what cannot stay inside. Each refusal then gets its own NoteFailure, and the output name is checked before the header name.

The edge cases are where this goes wrong. "..", ". ." style parts and "..." shorten to "..", while "..photo.jpg" only has dots inside a name. Drive-relative "C:escape.png", root, UNC, "\\.\" and "\\?\" device paths and ':' streams are out. Reserved names count even with an extension, a trailing space or inside a subfolder, and CONOUT$ too, but not com10 or console. A double-byte character whose trail byte is 0x5C (表) must not read as a separator. The test should pin each of these down.